The HID device layer is tied to Windows ideas: loaded setup and HID library bindings, overlapped read/write handles, and raw registry property bytes. This makes it hard to run on another backend and hard to read. The layer should sit on a platform-neutral backend that speaks of connections and channels instead. Its observable behaviour must not change: readers reopen after a forced close, one reader runs per held controller, and readers go away on unplug. The controller-link tests should state these same expectations in the new terms.

In the controller-link tests, the case where the reader cannot listen calls `CloseOverlapped(TOverlappedDirection::Read)` on the held device. That closes the reader's overlapped handle, so the reader opens it again and hits the injected `kErrorSharingViolation`, which reaches the view as "ERROR". Two other tests check `platform.Counters().Reads`. The first wants one reader before an unplug and zero after the refresh. The replug-storm test wants exactly one after the churn settles.

Across the suite, the simulated platform's counters are being recast from handles to connections: `OpenHandles` becomes `OpenConnections`, `Reads` becomes `ReadConnections`, and `OpenHandlesOf` becomes `OpenConnectionsOf`. The device's per-direction close becomes a close on a channel, and `GeneralHandle()` comparisons give way to `GeneralOpen()`. So these tests have to use the same vocabulary, through `CloseChannel(TChannel::Read)` and `ReadConnections`. If they kept the old names they would not compile against the reworked device and simulator. I could leave thin aliases with the Windows names, but that would keep the leaked concepts alive and defeat the point of the rework.

What must hold is the meaning, not the spelling. Closing the read channel has to trigger the same reopen path as before, so the sharing-violation hook still fires, `view.error` becomes "ERROR", and the device stops listening. `ReadConnections` has to count live reader connections just as `Reads` did: 1 after plugging, 0 once the removed controller is given back, and 1 after the replug storm. The assertions keep their values. The fixture member here is still called `platform`; whether it now wraps the backend probably needs a look.